Drawing the view overlays is slower than it needs to be. The line mask is checked one byte at a time for every pixel of every row, even though lines cover only a small share of the view. Overlay drawing should cost less per frame, with identical output.

In drawViewOverlays, each row's mask bytes are walked one by one, and wherever m[x] is nonzero row[x] is set to ink. Lines cover only a few percent of the view, so almost every iteration tests a zero byte and moves on. That is a lot of branching for nothing on large views. I'll read eight mask bytes at once into a std::uint64_t and skip the whole group when it is zero. The read goes through std::memcpy, not a pointer cast, because the mask row pointer has no alignment guarantee and the cast would break aliasing rules. The compiler should turn the memcpy into a single load. This needs <cstring>. I'm not reaching for SIMD intrinsics: this stays portable and gets most of the gain.

When a group is nonzero, I fall back to the per-byte test inside it, so the pixels written are exactly the same. A scalar tail handles widths that aren't a multiple of eight, including widths under eight. A test should compare the output against the old per-byte loop for widths like 1, 7, 8, 9 and 17, with set bytes at the start of a group, at its end, and in the tail.